Walking a large session tree through the INI-backed profile store is slow. Opening each sub-key costs two file-system stats, and up to two listings of the parent folder whenever the exact names are missing, before anything is even asked of the key. The walk then stats each value file again to answer "Is Session". Opening a key should cost nothing on disk. The walk should get its answers from the folder listing it has just made. Folders and value files copied from a case-insensitive system must still be found under another case when reading, writing, creating and deleting.

Today `SubLocation` builds the sub-key's folder and value-file paths and stats both right away. If neither exists, it calls `FindIgnoringCase` twice, and each call lists the parent folder. `OpenPrivateSubKey` goes through this for both the main and the personal location. The session walk lists a folder, opens every entry and calls `ReadDword(kIsSession)`, which stats `main_.valueFile` once more into `valueFileInfo_`. So most of the cost goes on settling names that the walk either already knows from its listing or never needs.

I want the case-insensitive lookup to be lazy. `Location` gets flags recording whether the folder and the file names are settled, plus `ResolveFolder`/`ResolveFile`. These do nothing when the exact path exists, and otherwise they search the parent with `FindIgnoringCase`. `SubLocation` then only joins paths and marks both names unsettled. It first has to settle the parent's folder, because the child lives inside the parent as it is really named. That means the parent must be passed non-const, and `MainLocation`/`PersonalLocation` lose their const. `FindIgnoringCase` gets a guard for an empty folder, because `ParentFolder` may have nothing to return. Resolution then happens only where it matters. `ReadFileInto` tries the exact file, and only on failure resolves and retries. `ValueFileInfo` does the same for `CanWrite`. `SubKeyExists` checks the exact names before resolving. `DeleteSubKey` resolves both names so it removes what is actually on disk. `Write` resolves before replacing, so an existing file of another case gets overwritten and no sibling is created next to it. It also resets `valueFileInfo_` afterwards. With `kProfileKeyCreate`, the folder is resolved before `CreateFolderTree` for the same reason.

For the session walk, I could memoise stats per path, but that leaves one call per sub-key. The iterator has already listed the folder, so instead `ListSubKeys` fills a hint with the sorted file and folder names. The key keeps that hint for two seconds. `OpenPrivateSubKey` binary-searches it for the exact names and marks them settled, and for the value file also known to exist. `ReadDword` then answers "Is Session" with no system call at all. When the file is not in the hint, it makes one `IsRegularFileOrOther` call and resolves only if that fails. The hint only ever confirms exact names. A name missing from it still falls back to the normal path, so a stale hint at worst costs a call. The binary search depends on the listing coming back sorted. I need to confirm that `vfs::ListFolder` guarantees that ordering, since the iterator now also skips its own sort when told the entries are sorted.

The value loading changes too. The old `Map` decoded the whole file to UTF-16 and built a `VIniFileData` per entry up front. I move that to `VIniValueMap`, which takes the raw bytes through `AddFile` and offers `ForEach`, `ForEachName`, `Find`, `Store` and `MovePersonalToGeneral`. The personal-name table moves along with it, so `PersonalNames` forwards to it. `Write` keeps its two passes, lists last, and routes personal values by the flag that `ForEach` reports.

For edge cases I have to watch the defaults. A `Location` built directly, as the root or in `MergePersonalData`, keeps both names settled, so it never triggers listings. `ReadFileInto` marks the file settled after one attempt, whatever the outcome. Creating a key whose folder exists under another case must reuse that folder.

Tests should pin down the following. A case-variant folder and value file are found on read, on `SubKeyExists`, on delete and on create. A write replaces the variant file rather than adding a second one. "Is Session" is correct both from a fresh listing and without one. Opening a key touches nothing on disk. The fuzzer checks that every value `VIniValueMap` reads survives a write and a second read unchanged.